The startup only notices a missing 7z.dll. A 7z.dll that is unsigned, signed by someone else, or altered after signing is still loaded and used. Treat any 7z.dll that is not the publisher's exactly like a missing one: same damaged-7z message, same early exit.

In the wizard startup test, one table row per startup failure gives the 7z.dll path, the expected message and the expected log line. "7z.dll is missing" expects k7zDamaged and "pre init check failed, ret = 3". I want the rule "a 7z.dll that is not the publisher's is as good as none" pinned there. So I add three rows, for unsigned, other-signer and tampered-after-signing variants in a sevenzip_variants folder next to the test program. Each expects the same k7zDamaged message and the same ret = 3 log line as the missing case. The build still has to produce those files, which I need to look at. Tampered differs from the other two: it has a signature, but unlike the other signer's, that signature no longer matches the contents.

Rather than hard-wiring the check inside Load7zLibrary, I give it the loader as a parameter. Every caller then has to choose. The engine, end-to-end and bench paths pass LoadLibrarySignedByPublisher. The unit tests that load the build's own 7z.dll pass testing_support::LoadLibraryUnchecked, because that copy is probably not signed.